Pasting a long column of sums from a spreadsheet into the batch view's quick amount list loses the tail. The paste runs past the 32,767 characters a plain line box keeps, so the last rows get no value. Every pasted row should get its own sum, stored exactly as pasted.

The quick "amount" box probably behaves like a plain single-line edit, which caps text at 32,767 characters. A 6,000-row column of values like "10000.25" runs well past that, so the end of the paste is probably cut off or folded, and "fillFromQuick" gives the last rows nothing. Raising the max length on each box would only push the limit further out. I'd rather move these boxes onto the project's own line and text widgets, which take text as the user gave it. The same move is happening in other editors: StatusEditor now uses TextLine, and ReportEditor uses GrowingTextEdit with its textEdited signal. Edge cases are the newline separators and the values in the final rows.

For the test I need a paste helper that works the way a user does: set the clipboard, select all, then press the platform paste keys. The test pastes 6,000 rows, fills, and runs processEvents so the rows appear on screen. It then checks that the amount column equals the pasted list and, after "saveBatch", that there are 6,001 stored records, with record i+1 holding 10000.25 + i.